Station boxes currently accept text like "1+250.00" in feet, where the part after "+" is a whole hundred or more (a thousand or more when metric). The remainder gets silently folded into the station, so a mistyped station is taken as valid. Such entries should be refused with the box's own re-entry message. Horizontal and vertical curve dialogs should read stations the same way and report errors the way number boxes do.

Right now ReadStation splits the text at "+", reads a whole part and a remainder, and builds the magnitude as the whole part times the unit (100, or 1000 when metric) plus the absolute remainder. Nothing checks the remainder, so "1+250.00" comes out as 350 and the user never learns that the station is badly formed. I want ReadStation to return nothing when the absolute remainder is at least the unit. Callers should also be able to tell this case apart from text that is not a station at all. An optional out flag, remainderTooLarge, does that and leaves existing callers unchanged, because its default is null.

The horizontal curve dialog currently rejects a bad station with only its own message. The vertical curve dialog strips the first "+" and reads the VPI as a plain real, so whenever the remainder has fewer whole digits than the unit calls for (as in "1+5.5"), or the remainder is too large, it gets the value wrong. I'll add a helper, ReadStationField, that follows the FieldSequence order. It returns 0 once an earlier field has failed. For text that is no station it shows the reader's Real read-error and then the box message, as a number box does. For a remainder that is too large it shows only the message, since both parts of that text read as numbers. It also raises the decimals count. Tests should pin down that "1+250.00" is refused in feet and "1+1000" in metric. They should also check that "1+99.99" still works, and that a negative remainder still makes the station negative.